The colour name table is laid out two entries per line, aligned for a narrow column limit, which no longer matches how the formatter now lays out this code. Running the formatter over the project rewrites these lines, so every formatting pass produces noise in this file. The table should be laid out the way the current formatting settings produce it. The entries, their order and their values must stay exactly the same, so name and hex lookups behave as they do today.

The colorTable array of NamedColor entries pairs each name with a colorMake value, from Black through the sixteen basic colours to Brown and Pond, written two per line. The formatter now packs three per line with column alignment, and the other touched test file shows the same re-flow: struct definitions and row initialisers are split one field or one row per line. This looks like a change to the project's formatting configuration, probably a wider column limit plus different brace and initializer handling, applied across the codebase. For this file that means accepting the formatter's three-column layout rather than hand-arranging the table into some other grouping, because any hand layout would just be rewritten on the next run.

The only real risk is altering data while re-flowing: dropping, duplicating or reordering an entry, or changing a component value. Order can matter if lookup returns the first match, for example colorToName picking a name for a value, so I keep the exact sequence and keep the eighteen entries intact, trailing comma included. Nothing outside the table changes here; hexValue and the code after it stay as they are. No new test is needed since behaviour is unchanged. The existing colour test, which checks case-insensitive names, hex parsing and that colorToName of pure red gives "Red", pins down only the Black and Red entries of the table.